Today the program always puts DAT.db and the master configuration file in the executable's folder. On Linux that breaks an installed program: /usr/bin is not writable, and the master file sits in /usr/share/tarjetas. A portable copy on a USB stick must still keep everything beside the executable. The wanted behaviour is to tell the two cases apart by what lies beside the executable, never by permissions. An installed copy keeps DAT.db in the user's data folder. Windows keeps its C:\TOLVANE_FILES and C:\ layout. The --help text should say which case applies, and a test should check the rules on any system.

Right now Folders::defaults sets appDir to QCoreApplication::applicationDirPath(), dataDir to $HOME/TOLVANE_FILES and exportDir to $HOME, on every platform. Both DAT.db and the master ini are looked up through appFile, so both land beside the binary. That works for a build folder or a USB copy. It fails for a packaged install, where the binary is in a bin folder and the master ini is in ../share/tarjetas. It is also wrong for Windows, where data should go to C:/TOLVANE_FILES and exports to C:/.

One obvious idea is to check whether the executable's folder is writable. I reject it. A USB stick mounted read-only, or a portable folder with odd permissions, would silently move the registry somewhere else. Instead I decide on whether the master ini file is present. If it sits beside the executable, the folder is portable. If it is missing there but present in ../share/tarjetas, the program is installed. In that case appDir becomes $XDG_DATA_HOME/tarjetas, and a new masterDir points at the shared folder. A relative XDG_DATA_HOME is ignored, as the XDG rules say, and ~/.local/share is used instead. If neither place has the ini, appDir stays the executable's folder, so start-up reports the missing configuration as before. Startup must now read the master through a masterIniFile() helper instead of appFile. runProgram has to create appDir before first use when the program is installed.

To test this without depending on the host, I split the logic into defaultFolders(rules, surroundings). The rules are an explicit Windows/Unix choice, with nativeFolderRules picking the real one. The surroundings are the executable folder, the home folder and the XDG data home. The test builds a temp tree with usb/tarjetas, usr/bin, usr/share/tarjetas and a bare folder, and copies the real ini from the source resources into the portable and shared folders. It should check these cases:
- Windows: appDir is the executable's folder, dataDir is C:/TOLVANE_FILES, exports go to C:/, and the program is not installed.
- Portable on Unix: DAT.db and the master ini are beside the binary, data is under home.
- Installed on Unix: DAT.db is in home/.local/share/tarjetas and the master is in usr/share/tarjetas.
- An absolute XDG_DATA_HOME is honoured.
- A relative XDG_DATA_HOME falls back to ~/.local/share.
- The bare folder stays as appDir and is not installed.

The --help description should also state where the registry and master configuration are, depending on installed(). While I'm here, I add a notice when Arial resolves to neither Arial nor Liberation Sans, because card layouts depend on Arial's metrics.